The rich-edit test that prints and then cancels the print dialog is unreliable. It expects exactly one "Print" dialog to be recorded. On a machine with no printer installed, the system first shows a message box with the same title, and then the print dialog. In some cases the same dialog also gets counted twice, because it is activated again while it closes. The test should pass whether or not a printer is installed, and it should still check that the dialog belongs to the statement's window.

The CBT hook CancelDialogs watches for activation of any "#32770" class window. Each time it sees one, it appends the title plus ";" to g_seen->titles, records the owner, and cancels the dialog. The test then asserts that titles equals "Print;" and that the owner is the window of "w". Activation is not a one-time event. When one dialog closes, the window can be activated again, so the hook logs the same dialog twice. Without a printer, the system also shows its own notice box titled "Print" before the real dialog. So the string varies with the machine, not with the code under test.

I'll make the hook remember the last dialog it handled in a new field, last, and skip a repeat activation of that same HWND. I prefer this to collecting a set of all handles seen. A closed dialog's handle can in principle be reused by the next dialog, and the repeats I care about arrive back to back, so comparing with the most recent handle is enough. A second, distinct dialog still gets recorded.

With repeats filtered out, the test assertion accepts either "Print;" or "Print;Print;", and it prints the actual string when it fails. The owner check stays as it is, because even in the no-printer case the last recorded dialog should still be owned by w. The comment above the test should say that the dialog belongs to the window and that no printer is needed to show it.